The update-import tests check their results through the same database connection that the import itself uses, so they can see writes the import never committed and still pass. They also rely on the app-wide test support to get a connected data module and a scratch program folder, which ties these tests to more of the application than they need. I want the import tests to judge the database only by what another connection sees after commit. I also want them to manage their own program folder and data-module connection, so a missing commit shows up as a failing test.

Right now `ImportTest::SetUp` allocates a `Tdm`, connects it with `apptest::connectDm`, and clears the four update tables through `dm->db->Execute` wrapped in `ASSERT_TRUE`. `TearDown` deletes it. `row` and `count` read through `dm->db` as well, and so do the direct inserts in the content tests and the file tests' free `rowsInUpdateTables`. Every check goes through the connection and transaction the import writes on. A forgotten commit is invisible to them. The fixture also pulls in `apptest::ScriptedSeam` and `apptest::AppFolder` from the app-level support.

I'll switch the suite to the data-module test support. A static `dmtest::Observer` is built next to the `FreshDatabase` in `SetUpTestSuite` and torn down before it. All reads and setup writes go through it: `row` forwards to `observer->row`, `count` takes value 0 of a `count(*)` row, and a new static `exec` replaces the scattered `ASSERT_TRUE(dm->db->Execute(...))`. I'm assuming the observer reports a failed statement on its own, but that needs a look. The per-test data module becomes a `std::unique_ptr<dmtest::ConnectedDm>`, reset in `TearDown`. I clear the tables through the observer before creating it, so `qScript->Open()` sees the empty state. Sharing the dm connection for checks is the very thing I'm removing, so I won't keep it for convenience.

For the folder I'd rather not depend on the app support. A small local `ProgramFolder` owns a `QTemporaryDir` and saves the old `app_path`. It throws if the directory is invalid, points `app_path` at the directory with a trailing '/', and restores the old value in its destructor. It also offers `file`, `read` (empty on failure) and `write` (throws on open failure or a short write). Member order matters: `folder` comes before `connected`, so the folder outlives the data module. The seam becomes `dmtest::Seam`, and the header swaps `AppTestSupport.h` for `DmTestSupport.h` and adds `QTemporaryDir` and gtest.

Elsewhere, the file tests' `rowsInUpdateTables` can't reach `dm->db` anymore. I'll move it into an `ImportFile` fixture subclass built on `count` and retarget those tests. The content tests' inserts and the per-case clearing in `MissingColumnEndsOnlyThatTable` switch to `exec`. No new test is needed. The existing ones should keep passing, and an import that skips its commit should now make them fail.